The market-view test sources each define their own helpers under the same generic names: a `Quote` builder copied between the option T-rows and market-rows tests, a `column` alias that points at the option columns in some files and the market columns in others, and list aliases called `Names` and `Lists`. The copies have already drifted apart, and the repeated names clash as soon as two of these files are compiled together. I want one shared way to build a test quote and test-local names that cannot collide, with every existing test still asserting the same values.

In the option T-rows test, a local `Quote(code, bid, ask, last)` value-initialises a `backend::QuoteRecord`. It sets exchange 'S', copies the code, writes the name "cu", and sets the last price and a pre-settlement price of 100. It also sets the bid with volume 5, the ask with volume 6, the day's volume 70 and open interest 80. The market-rows test has nearly the same function but uses a pre-settlement of 3000. It also declares the record without `{}`, so whatever it leaves unset is not reliably zero. That drift is what goes wrong when a helper is copied rather than shared.

The names clash for a second reason. Both of these tests alias `column`, one to `marketviews::option_column` and the other to `marketviews::market_column`, and both define `Quote` with the same signature inside anonymous namespaces. That only works while each file is its own translation unit. If the sources are ever built together, which is probably the aim, these become redefinitions. `Names` and `Lists` in the quote-watch and quote-table tests are just as generic, so I will rename them to `ListenerNames` and `SubscribedLists`.

I'll move the common part of the quote into a testing header, `quote_records.h`, as `marketviews_testing::Quote(code, bid, ask, last, preSettlement)`. The pre-settlement becomes an argument, because it is the one field that both copies set but to different values. I could give it a default, but that would hide which reference each test relies on. The option test then keeps only what is specific to options. Its `OptionQuote` calls the shared builder with 100 and then adds the "cu" name, volume 70 and open interest 80. A distinct name also avoids a collision with the shared `Quote` and with the option-board test's own three-argument `Quote("D", ..., 120)`, which I am leaving as it is. In the option files I rename the alias to `option_column`, which says which columns are meant, and I leave the market test's `column` alias alone.

The shared builder has to reproduce exactly the fields the old helpers set. That means exchange 'S', the code copied with room left for the terminator, the last price, the given pre-settlement, bid with volume 5 and ask with volume 6. It also has to zero everything else, as the option version did with `{}`. The option expectations depend on this. The call's change "3" is 103 minus 100, the put shows "-87.0", and the volume and interest cells read "70" and "80". The bid and ask volume cells still show "5" and "6". The market-rows test now picks up the shared `Quote` through a using-declaration, so its call sites must pass 3000 as the new fifth argument. I still need to check each of those callers.

Everything else in the option test is a mechanical rename, `column::` to `option_column::`, in the cell loops, the colour checks, the click ranges and the background checks. One `EXPECT_EQ` on the click's column pair gets too long and has to wrap. The option-board test only touches `kLast` through the alias.

No test changes what it asserts. The check is that the option T-rows, market-rows, option-board, quote-watch and quote-table tests all pass with the same expected strings and colours. The option test's first case is the one that pins down the shared builder, because it reads every quoted field back through the grid. The header also needs to be reachable from the test build's include path, which I still have to check.